The record-window tests only drive the dialogs directly. Nothing checks what a user actually does: pick a record in a list on the main window, open its pop-up menu, and modify or delete it. We need coverage showing that editing a vendor from the list's pop-up updates that row and keeps it selected, and that deleting an item also removes its lots from the Stock list. The tests should start the full application with a real project. They should also use the shared scripted file chooser instead of a private stub, so every test fakes file dialogs the same way.

Today the test file defines its own FileScript, a FileChooser subclass that stores the last openFile call as a QStringList of title, filter and suffix and returns a fixed answer. The Version 2 item import test checks that list. Every test here works directly on tables(), the prompter and the clock. None of them builds the main window, so nothing covers the path a user takes: select a row in a list view, pick a command from the context menu, and see the lists refresh.

I want a fixture that starts the real Application against the test project. That means creating CProjectSettings in project.dir() and requiring a status of 1. It also means putting the project path into the user settings' "Recent File List" as File1, so start({}) probably reopens it. I pass the existing prompter and clock, plus a file chooser. The Application constructor also takes a factory for project settings. It is probably only used when the user opens a project through a dialog, so a lambda that returns an empty pointer is enough. I call setShowAll(true) so that no list filtering hides the records under test. UserSettings points at an ini file inside a QTemporaryDir, so the tests never touch the real user profile. TearDown closes the main window before the app is reset.

Application takes a FileChooser, and a shared ScriptedFileChooser helper exists for that. I'd rather reuse it than keep a local stub, so FileScript goes away. The import test then checks requests(): exactly one request, with filter "Quillmark 2.0 Items (items*.ddg)" and default suffix "ddg". It answers with answer({path}). It no longer checks the title. I don't know whether the helper records the title under a stable field, and the filter and suffix carry what the test needs anyway. I also keep the existing check that the prompter log stays empty after the import.

The new tests trigger the real QAction rather than calling the command code directly. The helper fetches mainWindow().action(command) and expects contextMenu(kind) to contain that action, so each test also shows that the command is offered in that list's pop-up. To switch lists it calls navigationTree()->SelectFolder(kind) and reads currentListView().

For the vendor case there are two vendors, and I select Acme by record ID. WhenModalOpens checks the "Modify Vendor" title, types a new name into nameEdit and clicks okButton. After that, the row found by positionOfRecord must exist and show the new name in column 1. selectedRecordID must still be Acme, and the count must stay at 2. That pins down "update in place, keep selection", not "reload and lose selection". I look up the row again after the change instead of assuming it stays where it was.

For the delete case there are two stocked items from one vendor. I open the Stock list first and keep a reference to its RecordList, because Stock has to update even when it is not the current view. The confirm dialog is answered by typing "yes" into its QLineEdit and pressing Return. Afterwards Items must hold one record with Nut gone, Stock must drop to 1, and the prompter log must be empty. Holding a reference to a list that is not shown assumes the view objects outlive folder switches, which I need to confirm in the main window code.